The command line and the fleet file each keep their own ranges for the settings page's numbers, such as the meter address of 1 to 247. Their error messages can drift from what the page accepts. Both should check the page's own ranges and describe each range in one shared way.

In this file, InRange sits in the anonymous namespace and takes a uint32_t, so only the page's parsing code can use it. The command line validates with its own low and high bounds. The fleet file reader calls Integer(…, 1, 247) for the address. Each place writes its own range message. I am moving InRange out of the anonymous namespace and declaring it in the header. I am also adding RangeWords, which phrases a NumberField's range as "a whole number from low to high".

The widening to uint64_t matters because the fleet reader gets an int64_t from TOML. It can reject negatives itself and then pass any non-negative value without truncating it first. A field whose high is the uint32_t maximum is described as "from low up (kept modulo 256)", because the page keeps such values, probably attempts and chunk, modulo 256. Tests should pin both phrasings, the bounds at low and high, a value just above a uint32_t-max field's limit, and negative or fractional TOML values being rejected.